When two NaNs meet in a single float operation (a sum, difference, product or quotient of two floats whose result is stored as float), the NaN that comes out depends on how the library was built. The hardware extended-precision build and the software build can return different NaN bits, including a different payload or sign, from the FFT, statistics and spline code. Results should be bit-identical in every build: of two NaN operands, the result should be the first operand, quieted. Which operand counts as first should be fixed in the source, not left to the compiler. Non-NaN results must not change.

Today a single float operation is written as static_cast<float>(xf(a) + b) and its variants, for example in stats_add, stats_add_square, the FFT butterflies and spline_value_on. GCC turns that form into a single SSE float instruction. The value is unaffected, because 64 significand bits are at least 2 × 24 + 2, so the double rounding is harmless. The NaN choice is affected, though. With two NaN operands, SSE returns the first one, while the x87 unit returns the one with the larger significand. For addition and multiplication GCC may also swap the operands, so even "the first" is not fixed. The software build goes through xf arithmetic and needs its own rule. As a result, the same input can produce different NaN bits in different builds.

I will write the four operations as small inline functions in the header. In the hardware build, add and multiply use inline addss/mulss asm so the compiler cannot commute them and a stays first. Subtract and divide are not commutative, so plain a - b and a / b already keep a first. In the software build, a helper checks whether both operands are NaN. If so, it returns a's bits with the quiet bit 0x00400000 set, which is the SSE rule. Otherwise it falls through to the existing xf expression, so the one-NaN and ordinary cases behave exactly as before. I prefer this to trying to steer the compiler's code generation, because that cannot be pinned down reliably.

Callers have to choose the operand order deliberately. In fft_complex and the forward fft_real step I keep vr (or data[2]) first, since that is the order the sums have effectively been computed in. In fft_real, -Ei + ur·Oi becomes ur·Oi - Ei. This gives the same value, signed zeros included, and it is the form GCC compiles either expression to, so a NaN Ei keeps its sign in every build. Other callers of the old form probably still need a look.

Tests should feed two NaNs with distinct payloads and signs into each operation, and through the FFT, statistics and spline paths. They should check that the result is exactly the first operand's bits, quieted, and identical in both builds. They should also confirm that one-NaN and finite results are unchanged.